Each companion workbook list carries its own first-row offset, row limit and end-of-list test, and these are spread across stores, readers and row operations. They can drift apart, so the screen, the calculation and the report may disagree on where a panel's load list ends. Every list should be described once, and all of these should use that description.

Right now this header hard-codes kMaxMccLoadRows as 1000. The MCC code keeps a private kFirstLoadRow of 6 and a kMaxLoadRows copied from that constant. The cable schedule has its own kMaxCableRows of 1000. The tests for where a list ends also differ. ReadListedLoadRow looks for an empty equipment-number cell. ReadMccLoadRow stops where the first cell is missing. The cable loops stop on empty text in column 0. Limit detection and the gap message are assembled by hand in each place. Nothing keeps these in agreement.

I want one shared shape per list, kept in listshape.h: kMccLoadList and kCableList, each with its limit, first sheet row, key column and width. The public constant here will come from kMccLoadList.limit, so callers and the screen still see one number. Static asserts will check the key column and width against the row buffers. A test should pin the limit case: a full list that runs on past the limit must be reported as beyond the limit, not as a gap. Reads, writes and deletes should all agree at the boundary.